On Windows, the fly command breaks when any path it handles has characters outside the system code page. This covers the module, the --out folder, --png, --png-at, --transcript, --frames and the trace. Paths arrive as UTF-8 text. Today they reach the filesystem as narrow strings and come back out through path::string(), so non-ASCII names get mangled. Files then open or are created under the wrong name, and messages and the frames summary show garbled paths. The module is also loaded through the ANSI API. Every path should work whatever it is named, and be shown back as the user wrote it.

The fly code mixes std::string and fs::path freely. In makePlan, `fs::path(options.module)` and `fs::path(defaultModulePath())` build paths from narrow text. `checkFiles`, `fly` and the output helpers build `fs::path` straight from `options.out`, `options.frames` and `options.transcript`, and hand paths back through `.string()`. On Windows the narrow constructor and `.string()` both go through the active code page, not UTF-8. Our options hold UTF-8 from the command line, so any name outside that code page gets mangled going in and coming out. `shownOutput`, the CommandError in `createFolder`, the HostOptions in `loadModule` and the "frames: … in …" line in `report` all carry the same flaw.

The fix is one conversion point at each edge. Text becomes a path through a UTF-8 aware helper (`pathFromUtf8`), and a path becomes text through `utf8Of`. Anything shown to the user goes through `genericUtf8Of`. `shownOutput` and the frames summary then print forward slashes, which makes them stable across platforms and matches how people write paths. I don't want to sprinkle `u8path` or `char8_t` casts inline, because a shared header keeps every conversion in one place and easy to grep. The Host side takes `modulePath` and `logFolder` as std::string, so I keep them strings but make them UTF-8. The host then converts them back at its own edges. It stats the module, checks the log folder, copies the private file, and calls `LoadLibraryW` in place of `LoadLibraryA`. The trace loader, the module check, `ModuleCall`'s FolderVisit, the recording watch and the report's -o folder check all need the same treatment. Otherwise a UTF-8 name would make it through fly only to break one layer down.

Inside this file I also tidy the frames handling. `framesFolder()` returned the raw option string, and callers joined it onto `out` implicitly. I'll replace it with `frames()`, which returns an `fs::path` built through `pathFromUtf8`, and use it in `writeFrame`, `written()` and the report line. The `output` lambda in `checkFiles` now takes `string_view` file names and converts them once. `gauge::LOG_FILE_NAME`, `options.png`, the picture files and `options.transcript` all pass through it. I have to watch that `options.frames.empty()` is still checked on the raw option, so an empty frames option still means "no frames". The `FramesFolder` pre-check stays behind `!options.force` and `is_directory`, exactly as now.

Some edge cases. The module path given to `files.input` is now `utf8Of(plan.module)`, which is absolute. The user-facing name stays `options.module` when one was given, and falls back to the absolute UTF-8 path otherwise. The shown names come from `lexically_normal()` with generic separators, so relative outputs still display relative to `--out` as before. Only backslashes turn into slashes on Windows. The "-" trace still means standard input and never becomes a path. Error text in LoadError keeps using `options.modulePath`, which is already the user's UTF-8, so that stays readable.

On POSIX the narrow encoding already is bytes, so behaviour there should be unchanged. The helpers are probably thin wrappers on that side, and I should confirm that.

For tests, I want a Windows run of fly where the module, the out folder, the png, the transcript and the frames folder all carry non-ASCII names, for example accented or CJK characters. The files should land under exactly those names. The written list and the "frames:" line should echo them in UTF-8 with forward slashes, and the module should load. I'd also add a clash check in `checkFiles` with such names, to prove the duplicate detection compares the UTF-8 forms consistently, plus a trace file with a non-ASCII name.